Parts of the C++ sources do not follow the project's formatting rules. Short `if` bodies share a line with their condition. Some struct braces sit on the same line as the name. Small functions are squeezed onto one line, and a few lines run past the column limit. Running the formatter over these files rewrites them, which buries real edits in reviews under whitespace noise. The files handled here are the Windows file-API shim, the MCI sound layer, and the test helpers and shell tests. They should be brought to the formatter's output with no change in behaviour.

The file-API shim is written in a compact hand style, and so are the sound and test files that change with it. Guards like `if (!path || !*path) return INVALID_FILE_ATTRIBUTES;` sit on one line, and so do `if (!*s) return false;` in `Matches`, early returns in `FindNoCase`, and the `continue`s in `ResolvePath` and `FindFirstFileA`. `FindState` and `Listing` open their braces on the same line as the struct name. In the other files, one-line member functions such as `GameDir::Read` appear, and the long signature of `Count` in the shell tests overruns the line. None of this is wrong as code. It simply does not match what the configured formatter produces, so any later edit to these files drags in unrelated reformatting.

I want to apply the formatter's output to these files as a whole rather than hand-adjust only the lines I touch. Piecemeal fixes would leave the files half in one style and half in the other, and the noise would keep coming back with every edit. Reformatting whole files in one self-contained step keeps later changes readable. It also means nobody has to review whitespace mixed in with logic.

The resulting shape follows the formatter's rules. Every `if` body goes on its own line, still without braces. Struct and function bodies open their brace on a new line. Short functions get a full body. Over-long lines wrap, with arguments aligned under the opening parenthesis. I leave unbraced single statements unbraced. Adding braces would be a style decision beyond what the formatter does, and it would widen the change.

One spot looks odd afterwards. The formatter reads `struct stat st{};` in `FindNoCase` as a type definition and splits it across lines. The result is still a value-initialised local `stat` passed to `::stat`, so behaviour is unchanged. I could reword it to dodge the quirk, but I would rather accept the tool's output than hand-tune around it. Otherwise the next formatter run would undo the tweak. Everything else is whitespace: no conditions, comparisons or return values move. I keep the comments as they are, including the one on `Listing` about settled listings and the one on unreadable folders.

This touches several files together: the MCI sound code (`EnsureDevice`, `Halt`, `Free`, `Reap`, `Play`, `MciSetDeviceAllowed`, `MciOpenLog`), the test helpers that fork and run the binary, and the shell trace tests. Files not listed may need the same pass. I will probably run the formatter across the rest of the sources to confirm nothing else differs.

Because there is no functional change, no new test belongs with this work. The existing suite should pass exactly as before, and the Windows-API emulation tests matter most: wildcard matching, case-insensitive path resolution and the find-first/next/close sequence. The shell trace tests should also pass, since their expectations only wrap across lines. A useful check is to run the formatter in dry-run mode on these files afterwards and see it report no differences. That pins down that the files now match the rules and will stay stable under the tool.